Only the pickle codec can tell whether some bytes are a pickle of None, and it keeps that check private next to its Python calls. The check belongs with the other pickle-byte helpers in the pickles namespace, so other code can reuse it without duplicating the table.

Today the codec file has a file-local isPickledNone holding the table of every known pickle of None. That is protocol 0/1 "N.", protocols 2 through 5 with their header, and protocol 4 written with a frame. PickleCodec::load and PickleCodec::inert both call it. Meanwhile the pickles module already does byte-level work with no Python involved, such as protocolOf for a pickled None and reading scalars. The None table fits there and needs no interpreter, so I am moving it into pickles as isNone and declaring it in that header. A copy in each caller would let the tables drift apart.

The function body stays the same, an exact comparison against each known form, so nothing changes in behaviour. I rewrite the codec's two call sites as pickles::isNone. A test should check that each of the six forms is accepted, and that near misses are rejected: a wrong protocol byte, a frame with the wrong length, or a missing stop.